The scenario code uses the word "spec" for two unrelated things. One is the parsed description of an entity line, which scenario steps create, checks match against, and blocks collect. The other is the Win32 creation parameters for palette controls. This makes searches ambiguous and the code harder to read. Each concept should get its own distinct name, with no change in behaviour.

Today the entity-line parser returns an `EntitySpec` from `ParseEntitySpec`, and it lives in `entity_spec.h`. In this file, `EntityVerb` and `BlockStep` parse a kind word plus its arguments into that struct, then call `MakeEntity(spec, line)`. The check steps elsewhere call `Matches(spec, …)` on the same struct. Meanwhile the palette window has its own `CreateSpec`/`SpecOf` for class name and styles. A grep for "spec" turns up both, and they have nothing in common.

I'll rename the entity one to `EntityDesc`/`ParseEntityDesc`, move the header to `entity_desc.h`, and rename the palette one to `CreateParams`/`ParamsOf`. That way neither keeps the overloaded word. Renaming only one side would leave the ambiguity half-fixed.

In this file the work is the include plus the local variables in the two call sites. The returned lambdas capture only `entity` and `name` or `block`, so nothing captured changes. The check file, the moved header and source, and the palette window all need matching edits, and any other includer of the old header probably needs a look too.

This is a pure rename, so the existing scenario tests should pass unchanged. Those are the tests that exercise entity creation, blocks and entity checks, including the error messages like "a block holds entity lines only". A clean build is the main signal that nothing was missed.